The comment at the top of the synthesis file explains the Layer III stereo layout only as one call per channel. It never says that a path synthesizing both channels at once produces the same interleaved output. Readers should be told that both ways give one result.

The header comment describes the per-channel driver. It takes the 576-value time-major HybridOutput, the output position and the channel index, and writes 18 x 32 samples into every second word starting at out[channel]. Calling it for channel 0 and then channel 1 fills 18 x 64 words. The comment is silent on SynthesizeLayer3Pair, which by its name does both channels in one go. A reader could reasonably wonder whether that path lays out samples differently. The AVX2 matrixing comment elsewhere already says left goes in the low half and right in the high half of each eight-value vector, with each half rounding as the four-value form does. That supports saying the result is the same.

I only extend the existing sentence, so the two channel-by-channel calls stay the reference the pair is defined against. I don't add a separate paragraph. I reflow the following lines, and the mono and scaling sentences keep their wording. The claim needs a test that still needs writing. It should run SynthesizeLayer3Pair and two sequential per-channel calls on the same inputs and check that all 18 x 64 output words match exactly.